The test for a C1 control character (U+0080..U+009F, two bytes in UTF-8) is written out by hand in several places: the JSON escaper, the file-name sanitiser and the control-length check. The copies could drift apart. They should agree on one definition so every output treats these characters the same way.

JsonWriter::Escape spots a C1 control by checking for the byte 0xC2 with a following byte in 0x80..0x9F, within bounds. It then writes that second byte as a \u escape and skips past it. NomFichierSur and LongueurControle carry the same condition byte for byte. I'm putting a single EstC1(s, i) in the encoding model, declared next to LongueurUtf8, and calling it from all three. This is better than leaving a comment in each copy, because a future fix (say, to the bounds check) would otherwise have to be made three times.

The helper keeps the exact order of checks: the first byte is compared before `i + 1 < s.size()`. So a lone 0xC2 at the end is not treated as C1, and that behaviour stays as it is. In this file I need the model/encodage.h include and the orb:: qualifier, since this code lives in orbcli. A test should check that "\xC2\x85" comes out as \u0085, and that a trailing "\xC2" or "\xC2\xA0" passes through untouched.